On high-density (2x) screens the full-window backdrop and the records window background look blocky. They are the ordinary pictures blown up by whole-pixel replication. The game now has twice-resolution versions of its pictures. On a screen of double density these views should draw the detailed versions. Other scaled screens should keep the plain, crisp replication.

Today Backdrop copies one QImage at construction, converted to RGB32. It stretches that copy to the widget size once per size change, and the painter replicates pixels further on a scaled screen. The picture is fixed at construction, so the widget can't choose a denser picture when it sits on, or moves to, a screen of another density. I'll make it hold a reference to the Pictures collection plus a pointer-to-member into PictureSet. It can then ask forRatio(devicePixelRatio()) for the right set at every paint. Storing one QImage per density would duplicate what Pictures already manages.

In paintEvent I take the picture's own devicePixelRatio, rounded to an int. I stretch to size() times that ratio and tag the result with the same ratio, so it covers the widget's logical rect. The cache must be keyed on the scaled size, so a move between a 1x and a 2x screen rebuilds it. Pictures must outlive the widget, and I'll document that. TForm2 needs the same treatment and should refresh its label on each showing. A test should check that the doubled pictures are twice the size, have ratio 2, are RGB32, and carry real extra detail.